A stored TrovixPin made only of '1' characters (such as "1" or "1111") decodes to four zero bytes. Today that zero PIN is used as is, and anyone could guess it. It should be treated like an unusable PIN: drawn afresh, stored again, and logged, while the stored id stays as it is.

In setUpTrovixIdentity, readStored decodes TrovixPin into identity->pin and sets hasPin when decoding succeeds. A text of only '1's decodes without error to four zero bytes, so hasPin is true and the path that regenerates the PIN is skipped. The service then keeps an all-zero PIN. I can reuse the existing fallback. Right after the read, if the four bytes OR together to zero, I log "Your TrovixPin is zero, regenerating..." at level 3 and clear hasPin. The existing branch then calls generateTrovixPin and stores the result.

I prefer this to teaching readStored about zero, because that is a check on the value, not on how it decodes, and it belongs next to the PIN. If generation fails, hasPin stays false. The service start path probably has to try setUpTrovixIdentity again and refuse to register without a PIN, and that needs its own look. A test should load "1" and "1111" with a scripted draw and check four things: the new PIN, the stored value, the id that is kept, and the log line.